Copying a directory into itself is rejected when the destination is a link inside that directory, such as /d/in-dir. It is not yet pinned down for a link that sits outside it, such as a top-level /d-alias pointing at d. Copying /d into /d-alias, whether recursive or not, should fail with INVALID_MODIFICATION_ERR. It should create nothing and leave the contents of /d untouched, since a copy into itself could recurse or damage the source.

The fixture already builds links that stay inside the root: /d/in-dir points back to d, and /d/up points to the root. The test checks that copying /d into /d/in-dir is refused. That case is easy, because the destination path itself lies under /d. A link at the root named d-alias that points at d is different. Its path does not lie under /d, so a check that compares the spelled paths would let the copy through. The copy would then write into d while reading from it. I want the self-copy check to compare paths after links are resolved, probably canonical ones, and not just the textual prefix. That check probably lives in the copy code, which still needs a look.

I'll add the d-alias link in SetUp. I'll assert INVALID_MODIFICATION_ERR for both values of the fourth copy argument, probably the recursive flag, since both branches should be covered. I'll also check that /d/again never appears and that d/one.txt is still a regular file, so that a partial copy or a truncated source would be caught.